Event thunks build a script handler's name by always dropping the property's first two characters and putting "on" in front. That assumes every event property starts with "On". A property that does not, such as a hooked method-typed property named otherwise, gets a mangled handler name. Such a name should stay as it is, and "OnClick" should still map to "onClick".

Right now TJEventThunk::ScriptName computes its name once, as "on" plus Property.Text + 2. It never checks that the first two characters are "On". A property without that prefix loses two real characters. That is probably reachable now that hooked rows are matched only by a method-typed property and its signature. I'll move the rule into one out-of-line function, HandlerName, taking a std::string_view. The thunk keeps its static cache, and other code such as the hooking and firing side can probably share the same rule instead of repeating the slicing. It returns the property unchanged unless the first two characters are "On", and otherwise returns "on" plus the rest.

Edge cases: a name shorter than two characters is handled by substr, which just returns the shorter string. A plain "On" gives "on". Lowercase "on..." is not treated as the prefix and stays as it is. The header needs <string_view>. Tests should pin down that "OnClick" gives "onClick", that a name without the prefix stays unchanged, and the "On" and empty cases.